Searching an index can read past the ends of its buffers. This happens when the search's element type differs from the index's dtype, or when the index's starts, lengths or ranges arrays hold fewer slices than the number of rows being searched. Such a search should fail with a clear ValueError and never touch memory it does not own. A non-NumPy `atom.dtype` should be rejected with a TypeError. Separately, index and cache array objects that are garbage-collected without being closed leak their HDF5 memory dataspace. They should release it when they are destroyed.

Today `init_sorted_slice` stores only raw data pointers into the index's buffers: `rbuflb` for the sorted chunk array, `rbufst` for starts, `rbufln` for lengths and `rbufrv` for the ranges cache. The search then walks `nrows` slices through these pointers. It casts `rbufrv` to the element type chosen by the search specialisation. It has no idea how large any buffer is or what dtype it was made with. A mismatched member, or an index whose arrays are shorter than `nrows`, therefore reads out of bounds silently. Before any of this, `init_sorted_slice` hands `atom.dtype` to `np_empty` and then uses `PyArray_` accessors on the result, assuming it really is a dtype.

My fix records the facts the search needs at the point where the pointers are taken. I add byte sizes `st_nbytes`, `ln_nbytes` and `rv_nbytes` to `IndexArrayObject`, read with `PyArray_NBYTES`, plus `itemsize` from the freshly created sorted chunk array. The search then checks several things before touching `rv`. First, `itemsize` must equal `sizeof(Elem)`. Second, `nrows * 4` must fit in the starts and lengths sizes. Third, `nrows * 2 * sizeof(Elem)` must fit in the ranges size. If any check fails it raises a ValueError. I chose to validate up front rather than bounds-check inside the loop because it keeps the hot path untouched and gives one clear error message. The dtype check goes in as an explicit `PyArray_DescrCheck` with a TypeError, placed before the array is built.

One edge case matters. `itemsize` is only set when `sorted_chunk_array` is still `Py_None`, so a second call keeps the first value. That is consistent, because the array is not rebuilt either. Beyond that, the cache and index types open a memory dataspace (`mem_space_id`) that is only closed in `close`. If an object is collected unclosed, the id leaks. I add a close in `indexarray_dealloc` and a new `cachearray_dealloc`, both guarded on `mem_space_id > 0` and wrapped in `ax::QuietErrors`, which needs `h5handle.hpp`.

Giving the cache type its own `tp_dealloc` exposes a problem in `derive`. It currently copies `tp_traverse` and `tp_clear` only when `tp_dealloc` is unset, so a type with a custom dealloc would lose GC traversal even though it has `Py_TPFLAGS_HAVE_GC`. I make the three slots independent. Tests should check three things. A search whose element type does not match the index dtype raises ValueError. Truncated starts, lengths or ranges raise ValueError. A non-dtype `atom.dtype` raises TypeError. It would also help to confirm that collecting unclosed objects does not leave dataspaces open.